The command-line tool can print a book's contents and chapter positions, but it cannot run the reader's whole-book search. To check or script a search, you have to open the reader and click through it. I want a `find` subcommand that takes a file and a text, with `--case`, `--from INDEX` and `--up`. It should search exactly as the reader does with that item selected, print the item the match lands in and its position, and give distinct exit codes for not-found and for bad usage.

Today the CLI's `toc`-style commands print item, parent, position and title lines. The search lives only behind the reader's UI path. There, finding a match means selecting an item, showing its page, jumping to the right SubPage and then highlighting and moving to the next mark. The page-view interface probably needs `HighlightText` and `ShowNextMark`, and `PageNavigator` probably needs a `ShowSubPage` that shows a cut page at once instead of waiting on the "?P=" link's delay. With those, a headless run can drive the same code the reader uses rather than a second search written just for the CLI. A separate CLI-only search would be simpler, but it would drift from what the reader actually finds. The whole point is "as the reader does".

Output should match the existing tab-separated style: item index, a tab, the position, a newline. The exit status should be 0 on a hit and 3 when nothing is found, with the reader's own "查找结束！" message on stderr. Status 2 covers usage errors such as an out-of-range `--from` or a missing search text.

The test book lists chapters twice: once as a contents block and again as real headings. The cases need to pin down several things. The default is case-insensitive, so "abc" hits "Abc" in item 3, while `--case` skips it for item 4. `--up` from item 4 lands back in item 3. `--from` changes where a heading match lands. A match in the text before the first heading, searched upward from item 3, still reports item 3. Each case should check both status and stdout, and one not-found run should also check stderr.